The shared designer window shell cannot yet reproduce a few behaviours that some designer windows need. A refused box entry cannot be restored before its message appears. A designer cannot keep the window open when a Yes to the close-box question ends in an incomplete save. Nothing can run once Display has shown the report. A menu item cannot leave with its own question and report whether the window closed.

Right now `range_rule` copies put_back_on_leave, update_on_leave and focus_back from the row's behaviour, and nothing else about ordering. So the put-back of a refused text always follows the message. The rule has to carry the row's put_back_before_message so that the check can restore the text first. Then a box's before_message hook sees the old value, for example "10" rather than "150". In the same way the shell's constructor has to pass the profile's close_yes_unsaved_stays into the ResultCycle settings. That lets ask_to_leave stop repeating the close question after a Yes to that question whose save did not complete.

`show_result` ignores what the cycle did. I make Show_Result report whether the viewer was actually shown. The window's after_display hook runs only then, not when the "needs a result" message stops it in state 0. `leave` only closes on confirm_return and returns nothing. A menu item needs its own wording or title, so leave takes an optional PromptText and defaults to the button's return_prompt. It returns confirmed && window_->close(), because close can still be vetoed. I'd rather pass the prompt through than add a second leave method. Tests should cover put-back before and after the message, both on Enter and on leaving the box. They should also cover the two new stays cases, Display calling the hook only when shown, and a menu leave asking its own question.